Several sources, mostly the tests around the terminal and its session log, no longer match the project's formatting rules. Includes are out of alphabetical order. Some long expressions and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review and lets a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the terminal test file, QApplication is included ahead of QAction, and QProcess comes after QRegularExpression. Both break the sorted include order. The log path built from ExeDir, kTalkLogFolder and logFileOf("unknown") is split after a "+" in the middle of the expression. In the data function, the "DTR by Ctrl+D" and "RTS by Ctrl+R" rows continue their stream chain with a hand-aligned second line. None of this is wrong code. It is simply not the layout the formatter picks at the configured column limit, so every run of the formatter rewrites these spots. The fix is to apply the formatter's own output: sort the includes, break the log path right after the "=", and start those two stream chains on a fresh indented line after newRow.

The same drift shows up in other files: the tooltip expressions in TfrmVRXTalk, the ternary alignment in RawBytesText, the compact initializer rows in the RawRows test, and the include order and EXPECT_EQ wrapping in the TalkSessionLog test. I reformat all of them together so that one formatter pass leaves the tree clean. Fixing only one file would leave the check still failing. I won't hand-tune layouts to my own taste, because the next formatter run would undo that.

Reordering includes could in principle expose a header that depends on another being included first. These are independent Qt headers and project headers, so that is probably harmless, but a build confirms it. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.